When a missed appointment is checked on the night the clocks spring forward, its lateness is counted in wall-clock minutes instead of real minutes. An appointment at 01:55 checked at 03:05 on 31 March 2024 is only 10 minutes late, but it is treated as 70 minutes late and dropped instead of shown. The tolerance should count real elapsed time.

I believe ChkOlds decides whether a missed appointment is still within the "show old" tolerance by subtracting local date and time. On the spring change in Berlin, the hour from 02:00 to 03:00 does not exist, so that difference runs an hour longer than the real gap. With a 30-minute tolerance, a reminder set for 01:55 and checked at 03:05 ends up silently filed instead of alerted. The comparison needs to work on real elapsed time. That probably means converting both moments through the zone rules rather than comparing display fields. The third field of Moment, which the rig sets to 1 here, probably carries the offset state, so lateness should come from it too. The autumn change, with its repeated hour, deserves a look in the same spot.

The test has to pin down the exact scenario. It runs under test::BerlinTime and sets the clock to 31.03.2024 03:05 with LS_SHOWOLD on. It adds a missed 01:55 appointment with a tolerance of 30, then runs chkOlds. The alert must be shown exactly once, and the record's QUIT must stay false. That confirms the appointment counted as 10 minutes late rather than 70.